A watch session today rebuilds each file's outcome on its own. It folds per-page failed, skipped and noted signals into a status string and a reason, so the watch's journal and reports can disagree with what a normal conversion run records. Watched files should be reported with the same per-file record a run produces. Also, a watch with output beside the sources is silently overridden today. It should be refused with a clear reason, the way a PDF target is refused.

WatchSession keeps a QHash of status/reason pairs keyed by path. Lambdas connected to fileFailed, fileSkipped and fileNoted fill it, so a failed page outweighs the rest and the first reason is kept. finishFile then emits fileReported with three strings. This duplicates the outcome logic the conversion run already has, and it can drift from it. I want the worker to hand back a finished ConversionFile, and I want fileReported and finishFile to carry that record. The outcomes map and its QHash/QPair includes then go. FolderWatch::fileDone will take a ConversionFile and skip NotStarted files, so the session only needs to pass the record through.

watchSettings should stop hand-loading the preset and stop forcing outputBesideSource off. Instead it uses loadRunSettings in strict mode and watchRefusal, which refuses a PDF target and output beside the sources. The header comment has to say this. Tests should cover three things: a preset with an unknown key is refused, outputBesideSource is refused rather than rewritten, and a file with a failed page is journaled as failed.